The file-system layer has no way to remove a directory. Callers can create directories but cannot delete an emptied one, so temporary or staging directories are left behind. Every backend (Windows, POSIX and in-memory) should support removing an empty directory. The call should fail on missing or non-empty ones.

The Win32 file system already has CreateDirectory. It widens the path, strips trailing backslashes (keeping at least one character) and calls CreateDirectoryW, mapping a failure through Win32Error with the last error code. The interface is being given a pure virtual RemoveDirectory, so this class has to implement it or it stops compiling. The simplest fit is to mirror CreateDirectory: the same trailing-separator trim, then RemoveDirectoryW, with failures reported through Win32Error. RemoveDirectoryW refuses a non-empty directory, which matches the contract of removing only an empty one. Going by its documented behaviour, it removes a link itself rather than its target.

The windows headers probably define RemoveDirectory as a macro, just as they do DeleteFile and the others at the top of the file. I need to #undef it too, or the override's name gets rewritten to RemoveDirectoryW. Letter case is no issue because Windows paths are case-insensitive. The shared test should pin down these cases. A missing directory reports NotFound, which presumably relies on Win32Error mapping ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND; that mapping still needs a look. A non-empty directory fails. An empty one given in a different letter case is removed.